The dialogue split test does the right thing but takes too much reading. It proves that a recorded device session, replayed with its answers cut into arbitrary pieces, looks the same to the user and the device as the whole-answer replay. The way it is written buries that: a result struct with its own printer, an action enum with a switch, near-identical completion lambdas and one-line helpers. I want the same guarantee and the same sanity checks on the recorded session in a shorter test, so a failure is quick to read and the test is cheap to keep when the dialogue changes.

Today the test records a session against the simulated device. It logs in, asks for status and registers, takes free terminal text, programs three registers and runs diagnostics, storing each device answer as a step together with the action that came before it. It then replays the steps whole, a byte at a time, and 3000 times with random cuts that sometimes merge pieces into one tick, and compares what came out. What came out lives in TSeen: a vector of reply strings, a separate Params string with the parameter list at each completion, and the terminal, events, modem and sent texts. TSeen needs a defaulted operator== and a PrintTo so gtest can show it. TAction is an enum fed through a switch in TWindow::Do. Filling copies the splitter into the list and then calls Record, which drains the splitter a second time.

None of that is needed for the guarantee. A std::array of five strings, indexed by a plain enum, already compares and prints in gtest. The reply log and the parameter log can be one string if each completion writes its reply lines and then the list as it stands. That keeps them in step and makes a mismatch easier to spot. Record can then take a Fill flag and walk the splitter once, appending each line to the log and, when Fill is set, to FParams. I prefer this to keeping Filling as a wrapper, which would only bring the double pass back.

The actions become strings that are already the commands: "i?" and "r?" go straight to a Request helper that sends the command and records the answer. "program" keeps its SendSubmitPlan and its read-back. "diag" chains r?, i? and diag through Request's Next argument without filling the list, as it does now. An empty action means the device talks by itself. The first step used to be a None that was treated differently only because steps was empty. A named "login" is clearer, and Do ignores it. Completion labels change from "read back", "diag r?" and so on to the command names. That is fine because both sides of every comparison come from the same TWindow.

In RecordSession the answer lambda can move into the loop, and the fixed time of 1000 can become 0, used for Start, Receive, Peek and Consume alike. The clock only has to stand still. Whole and Bytewise become inline lambdas. The random cutter can advance by the size of the last piece, since substr already clips the tail. Busy() is unused and goes. Tick will call Receive even with an empty string, so I still need to check that an empty receive is harmless in the dispatcher's queue.

Edge cases to keep in mind: the splitter must be fully drained in Record, or later completions would see stale lines. The diag chain must not clear the list, or the list at its completions would no longer show the programmed values. A merge on the last piece must still be flushed after the cut loop, which the unchanged Settle path handles.

The test should still pin the recorded session before any comparison. It should check, in the combined log, for the login with i900=1.10 in the list, the status and register replies, "programmed" with no lines, the read-back showing r100=77 and r400=Depot south, and the diagnostics banner. It should also check for turn 11 in events, the dial string in the modem trace, counting in the terminal, and that no prompt reaches the terminal. After that it should assert equality for the byte-a-tick replay and for every seed.